The object graph that main() builds is copied by hand into every harness: the offline renderer, the fuzzer, the UI and export tests, and the soak bench. That graph is sound, song, recorder, main window, setup, about and language dialogs, and the attach call. Each copy has to track main() by hand and can quietly drift from it. I want main() and every harness to build the program from one definition, so that they all run the same wiring.

In this renderer, Machine repeats main()'s construction. It declares DirectSound, matrice, WaveRecorder, Tmain, TFormSetup, TAboutBox and TFormLangues in order over a manual AudioOutput and UnattendedPrompts, and calls window.attach in its constructor. run_program and the other harnesses do the same thing with their own outputs and prompts. I am moving that construction into a Program type that takes an output and prompts and does the attach, and run_program will use it too. The UI rig needs a separate SoundSystem that logs calls, so Program also gets an overload that takes one.

Program needs its output and console to already exist, so those go in a small Seams base that Machine inherits first: struct Machine : Seams, Program. Base classes are built in declaration order, which keeps the output alive before Program binds to it and after Program is gone. Putting the members after Program in Machine would not work, because they would be constructed too late. The renderer then drops its tmain.h and about_box.h includes in favour of app/program.h. It still reaches window, song and output under the same names through the bases. kBlock stays on Seams, and I should check that the code that uses it still finds it. To test this, a render of a known song should produce the same WAV as before.